When the window manager goes away, tiling pauses and waits for it to return. Two problems follow. Turning tiling off from the menu during that wait leaves the coordinator still reporting that it is waiting. Setting the last forced desktop back to automatic while paused does not stop the engine, so the kept layout trees stay around and come back much later. Turning tiling off, either way, should end the wait and drop the paused state completely.

Today setEnabled(false) stops the engine when no space forces tiling, but m_waitingForWindowManager stays true. The grace timer and the poll that windowManagerLost schedules still hold the current wait number, so they are still treated as current. In spaceOverrideChanged the stop branch runs only when m_engine.isRunning(). A paused engine is not running, so when the override is set back to automatic during a pause, nothing stops it. It keeps its trees, and a later setEnabled(true) probably restores the old layout instead of adopting the desktop afresh.

I want one private helper, endWindowManagerWait, to clear the flag and bump m_windowManagerWait. The wait's pending callbacks already take the wait number, so bumping it should make them see themselves as stale with no cancelling API. The helper returns early if no wait is active, so it is harmless to call on any turn-off path. I call it before m_engine.stop() in both places, and I widen the override check to isRunning() || isPaused(). Tests should check that waitingForWindowManager() is false after the menu turn-off, and that setting a forced desktop back to automatic while paused ends the pause. After that, regaining the window manager must not restart tiling, and a later enable must not reproduce the old layout.